End-to-end tests can already simulate a USB receiver and a desktop scene through environment variables, but they cannot exercise the Bluetooth LE path. That path always opens the machine's real USB devices, so it needs real hardware. Tests need a switch, ZENTRAVOX_SIM_BLE_DONGLE=1, that makes the BLE host find a simulated dongle with a remote on the air. The BLE flow can then be tested on any machine.

This header gathers the simulation switches read from the environment. Each one is a string_view constant for the variable name plus a query, such as sim_usb_receiver_attached, which compares non_empty_variable against "1". The header comment lists each variable with its meaning. Today start_ble_dongle builds its static UsbHost as a LibusbUsbHost with no alternative, so tests have no seam there. I am adding kSimBleDongleVariable and sim_ble_dongle_attached(), declared here and defined next to the USB receiver query with the same exact "1" test. I am also adding a matching line to the variable list. Following the existing pattern keeps every test hook in one place and means an empty or unset variable behaves the same as off.

Elsewhere, start_ble_dongle picks make_sim_ble_dongle_host(clock) when the switch is on. Because the host is a function-local static, the choice is made once per process. I am also splitting out channel_ble_direct_commands, store_bond_lookup and ble_dongle_sink so the wiring is easier to reuse. A test should pin down that only the exact value "1" enables the simulation, that "0" and an empty value do not, and that with the switch on the collector reaches the simulated dongle and its remote instead of libusb.